The emulated Atari is tied directly to the emulator's trace. It cannot be built or tested without one, and it owns the decision of how its steps and script output get written. It should just say what happened, and let the caller decide where those reports go, without changing today's trace output.

Today EmulatedAtari holds an EmulatorTrace reference. It calls trace_.emit for its steps: the script starting, the powered-off poll, parse errors, requests queued, bad or incomplete replies. Its script callback writes lines through trace_.log().line with an "[atari] %s" prefix. So its header pulls in EmulatorTrace.h, and the formatting of script lines lives inside the Atari. I want the Atari to receive a small struct of two callbacks instead, event and scriptLine. That keeps the header dependency on the trace out of it, and a test can hand in lambdas that collect strings.

I could pass a single callback, but the two outputs are written differently: events go through emit, and script lines go to the log with the marker. Two fields keep that split explicit. To keep current output identical, I'll put a free function atariReports(EmulatorTrace&) next to the trace. It builds the struct with lambdas that capture the trace by reference and reproduce the old calls exactly. The trace header only forward-declares the struct. EmulatedCartridge then constructs atari_ with atariReports(trace_). trace_ is declared and initialised before atari_ there, so the captured reference is valid.

A test should pin down that events and script lines land in the right channel. The "[atari]" prefix should appear only on script lines and on the bad-reply events, which already include it in their text.